Four places each carry their own private copy of the routine that finds a video-input device's capture filter: the sorvine-props tool and three camera test fixtures. The copies have already drifted apart. The tool reports "nothing found" as VFW_E_NOT_FOUND, while the tests turn it into E_FAIL. The tool and the tests should locate the camera through one shared lookup, so that a fix or extension made once applies everywhere.

Today the tool's FindCaptureFilter creates the system device enumerator and asks for CLSID_VideoInputDeviceCategory. It takes the first moniker from `Next` and binds it to IBaseFilter. When the enumerator or `Next` returns anything other than S_OK, it passes a failure through unchanged and maps S_FALSE to VFW_E_NOT_FOUND. The test copies follow the same steps but return E_FAIL in those cases. One of them is a static private member of the fixture, and the other two sit at namespace scope. Four hand-kept copies of the same COM walk are the real problem, and the differing error codes show it.

I want one shared helper that all four callers include. It will take a device index and an extra third argument, and every current caller passes 0 for the index and NULL for the third argument. Index 0 probably keeps the "first device" behaviour everyone relies on. I still need to confirm in the shared implementation what the third parameter means and that NULL is accepted there. I prefer this to keeping the tool's version and copying it into a test utility, because the tool is an application and the helper should live where both the application and the tests can reach it.

What to check: the tool prints `Hex(hr)` on failure. The error code the shared helper returns for "no device" is therefore what a user sees, and it needs a look. The tests only assert S_OK, so a different failure code does not affect them. Each caller still owns the returned filter and must release it. The existing fixtures, which plug a simulated camera and then look it up, already exercise the lookup. A focused test should also pin down the "no device" result and that out-of-range indexes fail cleanly.